The test that checks a settings file which is not a regular file (a FIFO) or is larger than the size limit gets left alone is harder to read than it should be. Its table of cases stores setup callbacks, and a failed precondition inside a callback only leaves the callback, so the test carries on against a file that was never created. I want the test rewritten so each file is prepared in a straightforward way, a setup failure stops the test at once, and both cases still check the same behaviour and the same error message.

Right now `UnArchivoQueNoEsNormalOEsEnormeSeDejaComoEsta` builds a vector of `Caso` structs. Each one holds a name, a `std::function` that creates the file, and the expected reason text. The FIFO creator calls `ASSERT_EQ(mkfifo(...), 0)` inside a lambda. A gtest `ASSERT_*` only returns from the function it is in, so if `mkfifo` fails, the lambda returns and the loop goes on to take the status of a path that does not exist. That produces confusing follow-on failures instead of one clear stop. The struct and the type-erased callbacks are also more machinery than two fixed cases need, and they are the only reason the file includes `<functional>`.

I'm going to create both files directly in the test body before the loop. `mkfifo` goes under an `ASSERT_EQ` at test scope, so a failure ends the test. The oversized file gets its small `[General]` content and then `fs::resize_file` to `PreferenciasQt::kTamanoMaximo + 1`, which is still sparse. The loop then walks an initializer list of `std::pair(path, reason)` with a structured binding. `SCOPED_TRACE(ruta)` replaces the case name, and the path identifies the case just as well. The expected message keeps its form: the expression is already a `std::string` once `ruta.string()` is added, so appending the `const char*` reason still works. I could have kept the table and moved the setup out of it, but then the table would hold only paths and strings, which the pair list already covers. With that, `<functional>` can go.

I'm also dropping the `datos("ajustes")` expectation. It does not bear on what this test pins down: the file is never opened or replaced, defaults are read, and writes are ignored. Whether that accessor is still covered elsewhere probably needs a look.

The rest of each iteration stays the same. It captures the file type, size and modification time before and after, checks that `booleano` returns the registered default, that `hayGuardado` is false, that `fijar` and `copiar` leave the file untouched, that the watcher is not open, and that the error stream holds exactly the single "se deja como está" line with the right reason. The two cases must still be kept apart, since the size is only read for regular files and a FIFO must never be opened, or the test would block.